When a pack is refused, the error message puts the offending text between hand-written quotes. The refused match code and the field text come from the pack file. If that text holds quotes, line breaks, control or bidi characters, or is very long, the message can be misleading or unreadable. Outside text in these messages should be shown the same clear, bounded way as elsewhere in the program.

In this file two messages wrap pack text in literal quotes. One is the refusal lambda in fieldValue. It cuts the text to its first 40 characters plus "..." and puts that between \"...\". The other, in checkPack, gives the non-digit or out-of-range match code as "\"%1\" is no match code". A quote inside the text makes it unclear where the text ends. A line break, tab or ESC goes straight into the message. The project already has platform::quoted in platform/QuotedText.h. That helper is being taught to double inner quotes, and it already gives only the length for text over 300 characters or with control or layout characters. Other callers, like the mail refusal and the club-code reader, are moving to it as well. So I drop the literal quotes here, call platform::quoted, and include its header.

I keep the 40-character cut in fieldValue, because a short excerpt is still useful in a record message. Quoted then gets the shortened text, "..." included. So a long plain text shows as its start in quotes, and text with control characters in its first 40 characters gives only a length. Tests for quoted itself cover quotes at the ends, doubling, and the 300/301 limit. Here a check that a pack with a quote or a break in a match code yields the quoted form or the length note would be enough.